Placing atoms at random for a start draws the cell metric and the symmetry from the raw parameter words and the run state. Elsewhere the solver now keeps the cell and the space group as their own parts of the solver. The random-start tests still call the placement routine with only the atom list, the parameters, the run state and the trial cycle. The placement should take its cell and symmetry from the solver's cell and symmetry, like the other routines. The tests need to pass that explicitly, so they keep compiling and keep checking spacing, reproducibility and the fatal cases.

At present `place_random_atoms` in these tests gets `atom_list()`, `s.par`, `s.run` and a `TrialCycle`. Any knowledge of the lattice centrings, operators or metric has to come out of the parameter words. Elsewhere in the solver the same shift is under way. `cell_symmetry` is now built from `s.cell` and `s.symmetry` instead of `s.par` and `s.run`. The search-vector selection now walks `cell.record(rec)` for `rec` up to `cell.n_centrings` rather than stepping through centring words. Distances use `torqa::distance_squared(s.cell, ...)` rather than `metric_distance_squared(par, ...)`. The fragment labelling reads operators through `sym.op(o)`. The caller in `make_start` now passes `cell_symmetry(s.cell, s.symmetry)` to `place_random_atoms`, so the routine's signature gains a cell-symmetry argument between the atom columns and the parameters.

Building the value at the call site, rather than letting the routine build it from the solver, matches how `accept_peaks`, `choose_map_grid` and `move_to_nearest_images` are now called. It keeps the routine free of a `Solver` dependency. Leaving `s.par` and `s.run` in the argument list is still needed: the tests still set `kWordFindAtoms` and `kWordMindDistance` on `s.par`. They also read back `s.run.n_atoms` and the seeds, so those stay.

In the test file, each of the four tests only needs `torqad::cell_symmetry(s.cell, s.symmetry)` inserted as the second argument. That covers the spacing and reproducibility test, the crowded-cell test, the inversion-centre fatal test and the find-beyond-the-list test. The fixture must already fill `s.cell` and `s.symmetry`; that needs a look. A fixture that only sets the old parameter words would hand an empty symmetry to the routine. The result would be wrong distances or no inversion check.

The existing expectations should stay exactly as they are, since the behaviour should not change. There should still be six atoms for a `kWordFindAtoms` of -6, counted by its absolute value. Atoms should be identical after resetting the seeds, and seed1 should advance by 50 draws in the crowded cell. The inversion-centre case should still throw with the message "CELL TOO SMALL TO PLACE ATOMS RANDOMLY", and a find count of 200000 should still raise `torqa::ProgramError`. If these pass unchanged, the new source of cell and symmetry gives the same geometry as the parameter words did.